Downloads still run over the one download connection held by the session. A bad copy of an article, whether empty or corrupt, triggers an emergency reconnect and a restart of the run. A post with even one expired part is written off whole. I want downloads to go entirely through the pooled fetch connections. A bad copy should simply be asked for again within the same run, with no reconnect. A post that is missing only some of its parts should still be decoded, leaving a gap for par2 to repair. The download tests need updating to match this behaviour and the new running/state reporting.

Today the download tests lean on the session's own download connection. They read `session.batchRunning` and `session.downloadStage`, measure the rate from `session.TCP2.bytesReceived()`, and expect restarts for bad articles. An empty article ends the run and the connection restarts. A corrupt one is logged as "Corrupt data detected, restarting..." and needs three separate downloads before the item is skipped. `EveryKindOfItemInOneBatch` expects two "Emergency Reconnect in 5 seconds." lines, two "Download Restart Initiated" lines, and one extra processed row beyond the queued posts. In `expectFor`, any expired article marks the whole post unavailable, and only skipped items keep cached parts.

The underlying problem is that the download path is a second, special connection inside `Session`, next to a fetch pool that already handles several connections, backup servers and missing parts. Session is shedding TCP2, its watchdog timer and the download handler, so the download tests have to speak to the driver and the pool instead. I'll use `dl.running()`, `dl.state()` with `DownloadDriver::RunState::Decoding`, and `dl.pool().runBytes()` for the speed-limit measurement. The `EmergencyRestart` action in `ActionsDuringADecode` no longer has a session hook to call, so that case goes. The countdown ticking in its wait loops goes with it.

On behaviour I'm choosing retries over reconnects. A bad copy is a fault of that article, not of the link, so reconnecting for it wastes time and churns the batch. With one server, the empty article and the corrupt one are each asked for three times in the same run. After that the part counts as being on no server. The empty item leaves the batch with "Server sent empty article!". The corrupt one gets the row "Corrupt data in part 1 three times: skipped". Both items now finish in a single `download()` call, so the test asserts exactly two processed rows. It also asserts no "Emergency Reconnect" at all and still three `ARTICLE <twice@x>` commands. In the every-kind batch I expect one processed row per post and three "Article not delivered" lines for empty.bin. twice.bin should show a single corrupt-data line and two fetches. The cache ends empty, since nothing is left skipped with parts held back.

Expiry needs to split into two cases. `expectFor` now counts expired articles per post. If every part expired, the post is unavailable as before. If only some did, the post is "gapped": it is decoded with the gap and its status mentions "part(s) on no server)". Against these synthetic posts that decode is expected to fail, so `failed` becomes `broken + gapped`. The `ARTICLE <number>` count must equal the total of expired parts, not the number of unavailable posts, because each expired part is asked for once by id and once by number. The damaged-posts preconditions have to include gapped posts as well.

Some edge cases shift because of pipelining. With a full cache disk, the connection may already hold two requests when the store fails. The assertion therefore loosens to at most two ARTICLE commands, which still rules out spinning on one part. The progress signal the tests key on changes from "File saved: " to "Article Retrieved: ". That affects both the resume test's stop trigger and the full-disk check. `ActionsDuringADecode` still checks that a stop followed by `startCheck()` while a decode is held leaves the driver running again, and that the run waits only for decodes.

The neighbouring pool tests change with this too. Partial misses are logged as "not on the server, left for repair". A 503 reply is a failed try that gets asked again, so one fewer connection-lost line appears. The session login test drops its download-connection half. I'll check that the driver's status strings match these exact texts.